The category page hardcodes its colours. The page background is a fixed light grey (#F7F7F7), and the header text is a fixed near-black (#1f1f1f). Several other screens do the same. Because of this, the page cannot follow the app's colour scheme and will look wrong as soon as that scheme differs from the defaults. The category page should take its background and header text colours from the shared theme, the same way the timeline and note list pages do. The card grid should also use the shared card-grid layout, so category cards are arranged like other card grids in the app.

CategoryWidget sets two literal colours in its stylesheets. "#CategoryWidget { background: #F7F7F7; }" paints the page, and "color: #1f1f1f;" styles m_header. The neighbouring widgets are moving to Theme::qss with named tokens. TimelineWidget and NoteListWidget use @pageBackground, and NoteTitleRoute uses @text for its title label. If the category page keeps its literals, it will stand out as the one screen that ignores the palette. I'll replace the background with @pageBackground and the header colour with @text, wrap both strings in Theme::qss, and include "theme/Theme.h". The scroll area's "background: transparent" rule needs no token, because it has no colour of its own and lets the themed page background show through.

The grid still uses CategoryGridLayout, which is scoped to the category feature, while the same card-grid behaviour now lives in controls/CardGridLayout. I'll construct CardGridLayout with the arguments CategoryGridLayout takes today: CategoryCardWidget::maxCardWidth, CategoryCardWidget::cardHeight, cardGapX, cardGapY and m_gridHost. The 30px bottom contents margin stays as it is. The header also needs its forward declaration and the m_grid member changed to CardGridLayout. I should grep for any remaining CategoryGridLayout users before deleting that header. I also need to check that CardGridLayout exposes whatever methods CategoryWidget calls on m_grid, such as adding or clearing items.

One edge case is that Theme::qss probably substitutes tokens when it is called. The stylesheet is therefore fixed at construction, and a palette switch at runtime would not recolour this widget unless the theme code re-applies it. I'm not solving that here. A useful check is to construct CategoryWidget and confirm that its styleSheet contains no "@" placeholders and resolves to the palette's page background. Cards should lay out at the same widths, heights and gaps as before.